The file that builds output text also holds all the helpers for reading values the way the host's own code would: dict and mapping lookups, the double read behind get_if_true, truth checks, string conversion, slicing and shortening. These two jobs have nothing to do with each other, and the mix makes both harder to find and review. Raising an error is also spelled out by hand in many places: set the exception, then throw. The text-building code should hold only the writer. Reading and conversion behaviour, and every error message, must stay exactly the same.

Right now this translation unit does two jobs. It defines the lookup family: both overloads of mapping_get, call_get, subscript and get_if_true. get_if_true depends on two private predicates, plain_truth and only_exact_str_keys, to decide whether it can skip its second read. The unit also defines the text conversions text_of, str_of, prefix and shorten. After all that comes the TextWriter, which collects pieces and copies them into one new str. The header comment even begins "Reading values the way the host's own code would", which shows that the file has no single purpose.

I want to move everything about reading values into its own home. A new header will declare mapping_get, call_get, subscript and get_if_true, and keep get_or, for_each_pair and for_each_item as templates and is_instance as an inline function beside them. The out-of-line definitions go with it, probably into a matching source file. That includes get_if_true together with plain_truth and only_exact_str_keys, because that rule is part of the lookup semantics and not part of writing text. That header's comment also mentions text and cuts, so text_of, str_of, prefix and shorten probably belong there too. I still need to confirm that their declarations land in that header. After the move, this file keeps only prefix_max_char, the TextWriter destructor, no_room, flush_separator and the rest of the writer, and its top comment should say only that.

I could just split the file and leave the helpers declared in text.hpp. But callers that only read mappings would then pull in the writer, and the writer would stay tied to lookup code it never uses. I would rather have a header that states the host-reading rules in one place. Each file that calls these helpers must include that header, so I need to go through the callers and add it, and drop includes that this file no longer needs.

The second part of the change is how errors are raised. Today no_room calls PyErr_NoMemory and then throws PyError by hand, and the coroutine code repeats the same set-then-throw pattern with PyErr_SetString and PyErr_Format. In ref.hpp I add [[noreturn]] throw_error helpers that take a plain message or a format with arguments, plus type-error and runtime-error variants. no_room becomes a single call to a memory-error helper, which presumably sits with those in ref.hpp and needs a check. PyError's constructor gains a debug assertion that an exception is already set. That makes a bare `throw PyError{}` with nothing set impossible to miss in a debug build. Every remaining direct throw, in this file and elsewhere, has to be checked against that rule.

Some behaviour has to survive the move unchanged. mapping_get on an exact dict still reads directly and returns None, or the given fallback, for a missing key; anything else still goes through the object's own get. get_if_true still skips its second read only for an exact dict whose keys are all exact str and whose value has a truth test that runs no user code. prefix still takes a substring directly for an exact str and builds a slice for anything else, so types without item access raise the host's own errors. shorten returns the value untouched when its length is within the limit, and otherwise adds the marker only when one is given. no_room must still leave a MemoryError set before it unwinds.

Tests should pin down that nothing moved in behaviour. They should cover get_if_true on an exact dict and on a dict subclass, and on a dict with a non-str key whose __eq__ counts calls, so the second read shows up exactly when it should. They should check shorten and prefix on str and on a custom sequence, and that the error messages for awaiting and for non-iterators are unchanged. A debug build should run the suite so that the new assertion in PyError catches any throw made without an exception set.